The file row's internals (the song, the fetched file path, the fetching flag, the error text, the progress fields) are read and poked directly by the tests and probably by other code. The row's behaviour should be described by a small read-only surface and an explicit notion of what state the row is in, so it can keep its own invariants and the tests stop depending on its insides.

Today the drag test reaches into FileRow's public members. It reads `song.id()` to wait for the right song, `file.name()` to find a channel row, and `local.getFullPathName()` to build the expected drop lists. The other test files do the same with `getting`, `errorText`, `bytesReceived` and `progressArrived`. As long as those are public fields, the row can't guard them, and every test is tied to how the row stores things. The row is also gaining an explicit State (notFetched through failed) and `setFetchedFile` for files fetched in an earlier session. So direct writes to `local` from outside would bypass it.

I'm making the fields private behind const getters: `getSong`, `getTake`, `getFileInfo`, `fetchedFile`, `isGetting`, `getError`, `getBytesReceived`, `hasProgress`. In this test I switch to those. The drag expectations stay the same: one path for the Vocals row, and Vocals plus Drums for the drag-all. Every test that touched the old fields has to be updated in the same step, or the build breaks.